The cancel test that interrupts an experiment during its permutations can spin forever if the run finishes before the test sees the Permutations stage with some progress. It also burns a core while it waits and keeps all 50 million permutation values in memory. The test should always end, with a clear failure rather than a hang, and stay light on CPU and memory.

Today the "during" part of CancelStopsEveryStage starts a worker through the fixture's run helper, asking for 50'000'000 permutations. The main thread then yields in a tight loop until `during.stage` is Permutations and `during.done` is nonzero, sets cancel and joins. If the worker returns first, for example because it failed early or skipped the permutations, that condition never holds and the test hangs instead of failing. The yield loop also competes for the CPU with the experiment's own threads. On top of that, the run probably keeps every permutation value, which for 50 million is a large and pointless allocation.

I'll build an ExperimentSettings with `permutations` set to 50'000'000 and `keepPermutationValues` false, and call runExperiment on `*m_strand` and `m_list` directly. The run helper probably can't pass that flag. The worker sets an atomic `finished` when it returns, and the wait loop also stops on that flag. It sleeps 1 ms per turn instead of yielding. If the run ends on its own, the later `EXPECT_EQ(result.status, ExperimentStatus::Cancelled)` fails visibly instead of blocking. The test still pins down that a cancel during the permutations yields Cancelled and keeps the pairs. The new includes cover atomic and chrono.